Loading a knock-out run on a very large tree is slow and uses a lot of memory, because every step is recorded before the first one can be shown. A run that is never played to its end still pays for all of it. Seeking across many steps is also slow, because each change goes through the tree one call at a time. Loading should be immediate. A step should only be recorded when playback first reaches it. Jumping far forward or back over steps already recorded should be fast. The step counter should still show the full length of the run from the start.

Right now the algorithm's constructor reserves room and then runs a `Timeline::Writer` over every match before anything can be shown. That writer reads from a const `NodeStates` holding the state before the run. It keeps two shadow arrays, `m_values` and `m_marks`, sized to the node count and filled with unread sentinels, so it can see what recording has written so far without touching the tree. `StepCount()` is derived from the recorded steps. `SeekTo` walks one step at a time through `Apply`, which adjusts the counts and makes each change through a virtual `SetValue` or `SetMark`. On a huge tree the up-front pass, the shadow arrays and the per-step, per-change seek loop are where the time and memory go.

I want to record on the tree itself, as playback reaches each step. The tree already holds exactly the state a step must read when it is shown at the step before it. The writer can then hold a `NodeStates &` and read straight from it, and the shadow arrays and sentinels disappear. This needs the writer's set calls to write to the tree as well as record the change; I have to make sure of that in the implementation. The timeline now separates the planned length, stored by `Plan`, from what is recorded so far. The counter keeps showing the whole run, and `EndOfChanges` and `Step` work off `Recorded()`.

`SeekTo` takes a recorder callback. Going forward, it first applies every already-recorded step on the way in one pass. Only then does it call the recorder for each remaining step, so the tree is always at the state just before the step being recorded. Each call must record exactly one step, because the loop advances `m_nShown` once per call. Going backward only ever crosses recorded steps, since the shown step never exceeds `Recorded()`. There the whole span is taken back in one reverse pass. Reverse order over the full span still gives a field written twice its earliest value back. Counts are summed over the span and added or subtracted once.

For the bulk pass I add a virtual `Write(first, last, forward)` on `NodeStates`. Its default loops over the setters. That is why `NodeChange` has to move above `NodeStates`. The view can override it to write labels directly into its node array and prefetch a node a few changes ahead, since a long seek touches nodes scattered across memory. I considered keeping `Apply` per step and only adding the override, but batching the range is what lets the override see long runs of changes.

Other code has to change with it. The algorithm base gets a pure virtual `RecordStep` and a `SeekTo` wrapper that passes it as the recorder. The mutable `Steps()` accessor goes away so nobody seeks without a recorder. The tournament constructor only plans and no longer needs the before-state. Its `RecordStep` works out from `Recorded() + 1` which match it is on and which of that match's steps this is. The first step makes all the changes; the later ones only paint the right child's box and then the node's, with no changes. Callers that load a run should no longer pass a before-state, and that still needs a look.

A test should check that seeking from 0 to the end, in one jump and in small hops, gives the same tree and the same comparison and move counts as before. It should seek partway, back, then past the recorded edge, and check that the recorded steps are reused rather than recorded twice. It should check that `StepCount()` equals the planned count before any recording. It should undo a step that writes one field twice and check the field gets its original value back. The view's prefetching `Write` should match the default one, forward and backward.